The "&Prüfung" menu entry in the main window is created but hidden, and it has nothing attached to it. A user cannot reach the exam compiler at all. The entry should be visible from the start and work like "&Lernen": with a database open, choosing it opens the exam selection inside the main window, maximized and active. Choosing it again should bring the same window back, reloaded if it was closed. When the program closes during an exam, the answer currently on screen must still be recorded.

Today `menuesAnlegen` adds the "&Prüfung" action to the menu bar, calls `setVisible(false)` on it and connects it to nothing. Its own comment says the exam compiler is reached only once the entry is shown, so the compiler is unreachable. The existing start-up test expects the action to be invisible, so that expectation has to flip to visible. The test's comment says the entry is enabled together with "&Lernen", which probably happens in whatever code already enables menus once a database opens. That still needs a look.

I connect the action to a new `pruefungBefehl` and model it on the learning window. If no database is open it returns at once. On first use it creates a `frmselect` with the shared state, the dialogs, the random source and the MDI area, and adds it as a subwindow. Delete-on-close is switched off on that subwindow, so a closed window survives and can be reused. The subwindow starts hidden. On each call I check whether the subwindow or the form is hidden, and in that case I call `laden()` so a closed compiler opens fresh. An already visible compiler keeps its state. Then I show it, maximize it and make it active. Building it only once avoids stray widgets and keeps one place to look it up. The GUI fixture reaches it through `pruefungsauswahl()`, so the header needs that accessor and the member pointers `m_auswahl` and `m_auswahlSub`.

In `closeEvent` I call `programmende()` on the compiler whenever it exists, before the learning window is closed. This lets a running exam record the answer on screen. The tests should pin down that the menu is visible at start and that triggering it opens the compiler. Loading an exam through "Command2" should work, and a second trigger should reuse the same window.